Today, `read` on the command line prints registers only as raw 16-bit words. Devices keep many values across two registers, as 32-bit integers or floats with the words in various orders, or as a fixed-point pair. Users have to put those values together by hand. I want `read` to decode registers into a named type with a chosen word order, the same way the watch view already decodes them, and to show the raw words beside each value. Bad combinations should be refused up front, with a message that names the option involved and lists the valid choices.

Right now the parser accepts `read ADDRESS [COUNT]`. COUNT is checked against the register or bit maximum. Any COUNT above one is refused without -m, with the message that a seven-byte read carries one register. Nothing can decode what comes back, so output is always plain words. The watch code already has the types (`watch::Type`, `TypeFromName`, `TypeNames`), the orders (`watch::Order`, `OrderName`, `OrderFromName`) and `Is32Bit`. The natural route is to reuse those rather than invent a second vocabulary for the CLI.

I'll add two value options, `--type TYPE` and `--order ORDER`, to the option table. Each name is checked as soon as it arrives. An unknown type fails with "not a type (...)" and the list from `TypeNames()`. An unknown order fails with "not a word order (ABCD, CDAB, BADC, DCBA)", and I'll need a small helper to build that list. Names are case-sensitive, so "F32" and "abcd" are refused. The spelling the user typed is remembered, so later refusals can name the option exactly as written, and "--type=s32" has to work as well.

The checks that involve the command and COUNT go in one `TypeChecks` step after the other cross-option checks. Either option outside `read` gets "only with read". An order with no type, or with a type that isn't 32-bit, is refused rather than silently ignored. The message names the 32-bit types u32, s32 and f32 and the type actually given, and with no type at all it says it needs --type. 32-bit types need -m. Without an explicit COUNT they imply a COUNT of two. An explicit COUNT still means registers and must be even, so 3, 1 and 125 are refused as odd. That also covers the --fast maximum. `bit` needs -m and --function 1 or 2, and a bit function given a register type is told to use `--type bit`. s16 and the other 16-bit types imply a COUNT of one.

`fixed` is the awkward one. The integer part sits at ADDRESS and the fraction at ADDRESS - 1. With -m it should be a single request starting at the fraction, so `ReadRangeOf` has to report 155 when 156 is given, with a count of two. On the seven-byte protocol each register is its own frame, so COUNT two has to get past the "more need -m" refusal when the type is fixed. I'll record the COUNT operand as typed so later messages can quote it. COUNT must be exactly two, and ADDRESS 0 is refused because it has no fraction below it. With an explicit COUNT of two and no -m, the address stays at 156. I need to check that the runner reads the pair the same way. An order on fixed is refused, and `--lower` still combines with it.

One edge case: s16 with COUNT two and no -m still fails on the COUNT operand with the seven-byte message, because only fixed gets the exemption. BeyondTheWindow should keep its meaning, true for a --fast read of 124 registers and false for a fixed pair.

The unit tests should pin down the parsed `type`, `order` and `count`, the defaults (no type, order ABCD), `ReadRangeOf` for both the plain and the fixed cases, and the usage text showing "--type TYPE" and "--order ORDER". A table of refusals should check that each one names the right argument and carries the right phrase. The runner and sim tests should cover the decoded output and the JSON lines, including exit code 64 for refusals.